When our own scripts hand results back by assigning document.title, every assignment replaces the title element's text node. That throws away the page's cached element collections, so the next document.forms[i] makes the engine walk the whole document again, on every read of a scan. Big pages become slow to scan. Title writes from our side should leave those caches intact. The page must still see exactly the same title, held in a single title element, whatever shape its title took before.

At present the viewer builds an off-the-record profile and a page, and installs no scripts of its own. Our scripts report values by setting document.title (the tests expect "document.title=" plus the expression to be sent). The native setter does this by replacing the title element's children with a new text node. That mutation probably marks the document's live collections dirty, so each following document.forms[i] starts a fresh walk. Reading a scan back through the title therefore costs a full walk per read.

I want to change the write without touching how results travel. The plan is a profile script injected at DocumentCreation in ApplicationWorld, main frame only. It defines an own title property on document, and because it lives in our world the page's scripts never see it. Its getter is the native one. Its setter finds the first title element and checks three things: it is an HTMLTitleElement and not an SVG title, its only child is a text node, and the value is not a symbol. When all three hold, it writes text.data = String(value) in place. Otherwise it falls back to the native setter, which covers no title, an empty one, several text nodes, an SVG title found first, and the TypeError a symbol should raise. Writing the data in place converts the value the same way, and it keeps whitespace collapsing on read, because the getter stays native.

The test should load each of those title shapes and write a few values, including one with a double space and an empty string. After each write it should read document.title from the main world and expect the simplified value, to show the page itself sees the write. At the end it should count the title elements and expect exactly one. The test helper therefore needs to read through the main world rather than through EvaluateScript.